Jumping to the main title freezes the window for up to several seconds while it waits for the navigator, and keeps retrying the root menu on discs without one. Bookmarks should also load only when they name the running navigator's own saved-state class, including from stop.

Today playMainTitle spins on getDvdDomain and GetTickCount with no message dispatch, once to leave the title and once to see mainTitle_ play, each loop bounded by 5000 ms. It calls ShowMenu or MenuCall on every pass that finds it in the title domain and ignores failure. I want the loop logic in a testable dvdcore function, driven by callbacks, where a wait callback pumps messages between looks and a failed root menu means the jump itself leaves the title. Pumping messages brings re-entrancy. A dispatched message can ask for the main title again, which the new inPlayMainTitle_ guard refuses. It can release the engine, so I addRef around the steps. It can close the disc, which ends the wait. WM_QUIT must be posted again. Tests should drive the steps with a fake clock and domain.

loadBookmark compares the file's class against a fixed kNavigatorStateClass. Instead I ask the navigator's GetState for its IPersist class. Since it hands out no state in the stop and first-play domains, I remember the class in stateClass_ and also record it when saving. A test should pin down bookmarkClassAccepted.